Lanvo's startup loads the font configuration on a side thread while the application object is created, and waits for it afterwards. We no longer want this warm-up. It should go from the real program entry. The startup bench's "lanvo" child must then start the same way, so its phase timings still describe what users actually run.

Today the real entry point builds a FontConfigWarmUp before constructing QApplication and calls wait() on it right after. The bench main copies this on purpose, as its comment says. Only when the arguments are "--child" and "lanvo" does it emplace a std::optional<FontConfigWarmUp>, checked with std::strcmp on argv before QApplication exists. It then waits after the "application-object" phase is recorded. I am dropping the warm-up from the real entry. If the bench kept its copy, the lanvo child would measure a startup that no longer exists, so I remove the optional, the raw argv check and the wait as well. I don't want to guard it behind a flag, because the whole point is mirroring the entry exactly.

With that gone, the <cstring> and <optional> includes are probably unused here, and the FontConfigWarmUp.h include goes in both files. Whether the FontConfigWarmUp source and header are still used anywhere, and whether the build lists them, still needs a look. Any test should pin down that the lanvo child reaches "application-object" and its later phases the same as before, and that both mains build without the header.